When notes are written for the first time on a connection, the client asks QLab to always reply, and the batch then waits for an answer to that request as well as to the notes. If QLab never answers that request, a batch whose notes were all answered still sits until its timeout runs out, so writing notes feels hung. The batch should finish as soon as its notes are answered, whatever happens to that first request. The counter that lets a waiting request notice that its connection went should also get a clearer name.

Today writeNotes, when m_alwaysReply is false, prepends an "/alwaysReply" message with argument 1 to the list of note messages and hands the whole list to exchange. exchange records a pending reply for every message it sends and loops until all are settled, the deadline passes, the stream ends or the connection number changes. So "/alwaysReply" is one more reply the batch must collect. The timeout comes from notesBatchTimeout of the count of notes that have an address, and that count does not include the extra message.

That is where it goes wrong. If QLab does not answer "/alwaysReply", settled() never becomes true, and the batch waits out the full notesBatchTimeout even though every note has been answered. Whether "/alwaysReply" itself gets an answer tells us nothing useful: its only purpose is to make QLab answer the note writes that follow. So I will send it on its own through send() before the exchange, still set m_alwaysReply, and pass exchange only the note messages. It still goes out ahead of the notes on the same socket, so QLab should see it first. The other option the code suggests is keeping it in the list and ignoring its reply when the results are read. That does not help, because the waiting loop in exchange would still block on it. I would rather not teach exchange about optional replies just for this.

Once "/alwaysReply" is out of the list, messages holds one entry per addressed note. The separate count_if over addresses is then redundant, and notesBatchTimeout(messages.size()) gives the same budget. I should confirm that messages really is built only from notes that have an address, so that the count stays the same. I also want to check that calling send() before exchange's requireConnection is fine when the client is not connected. Probably writeNotes, or send itself, already guards this, but it needs a look.

Separately, I will rename m_connection to m_connectionNumber and give it a comment in the header. The comment should say that the number grows on every connect and every disconnect, so any waiting coroutine notices that its connection went. connectToQLab and exchange keep a local copy and compare against it. The old name read like a handle to a connection, not a generation count. This changes no behaviour, but every place that uses the name has to follow.

Tests should pin down both parts. One test makes the fake server drop replies to "/alwaysReply" and writes a large batch of notes. It should check that the batch returns well within a prompt bound, not after the batch timeout. Another covers a connect that is overtaken while it waits for its socket, once by disconnectFromQLab and once by a second connect. The first connect must fail with connectionFailed and must never end up on the replacing connection. The second connect must stay usable and answer a query. The test helpers that run tasks synchronously may need simplifying so that a task created early can be awaited later.